When I click with the mouse, I can't reliably pick a line that is plainly visible under the cursor. The pick only reaches a fixed one drawing unit from the point. When zoomed out, one pixel covers far more than that, so double-click editing and the host's point selection often find nothing. A mouse pick should reach over the pixel under the cursor and the host's pick box around it, whatever the zoom. Picks at typed points should stay fixed, so scripts behave the same in every view.

Today pickEntityAt reaches a fixed kPickAperture around the point. It uses that constant in three roles: for the query window passed to visitPickableEntitiesNear, for the quick outline-bounds rejection, and for the final distance test. That fixed reach is right for scripts. For a click, though, the world point comes from a pixel that may span many drawing units. A line drawn through that pixel can then lie farther than the aperture from the pixel's world point, and the pick misses it.

I don't want to make the shared constant depend on the view, because that would break the promise to scripts. Instead I'll add an aperture parameter that defaults to kPickAperture. Existing callers and tests keep their behaviour. The mouse paths, doubleClickAt and the PointSelection filter, will pass a view-derived value. That value is computed in the view code and should never be smaller than kPickAperture. Inside pickEntityAt, every use of the constant switches to the parameter, so the window, the rejection and the distance test all agree. Tests should check that a pick with a large aperture finds an entity beyond one unit, and that the default call still does not.